Two problems with how the window remembers the chosen profile. First, the Profile box's choice reaches setting.ini only when the window is destroyed. If the process is killed by a signal, the choice is lost. Each choice should be written as soon as it is made.

Second, the Settings dialog can delete user profiles. If it deletes one listed before the profile in use, the window should keep showing and using that same profile under its new number. If it deletes the profile in use, a shipped profile should take its place in the Profile box, in the jobs and in setting.ini.

Today, picking an item in the Profile box goes straight to OnProfileCommand. Nothing is saved until the destructor writes the picker's last choice back to setting.ini, so a process ended by a signal forgets the choice. OnSettings has its own gap. After the dialog it refills the profile list and refreshes the user profiles. If the dialog was cancelled, it returns with profile_.id untouched. But user profiles are numbered by position, so deleting an earlier one renumbers the one in use, and deleting the one in use leaves profile_ pointing at nothing valid.

To fix the first problem, I wrap the ProfileCommand connection in a lambda that runs OnProfileCommand and then saves. The accepted path of OnSettings also saves at its end. A new SaveLastChoice reads the picker's LastChoice and fills in the user profile name from the command id. It skips the write when setting.ini already holds the same category and command, and, for a user profile, the same name. That avoids rewriting the file on every repeated pick. The name matters only when it is non-empty, meaning a user command.

For the second problem, I take the name of the user profile in use before the dialog opens, via UserProfileNameForCommand(UserCommandForProfile(profile_.id)). I key on the name, not the id, because only the name survives renumbering. On the cancelled path a new FollowUserProfile handles three cases. An empty name means a shipped profile, and nothing is done. If UserCommandForName still finds the name, I set profile_.id to the new id, show it in the selector and save. If the name is gone, I fall back to the item for kFirstProfileCommand, as at a start with no remembered choice. I set it as the picker's last choice and run OnProfileCommand so the jobs pick up its extension, then save. I only handle the cancelled path. On the accepted path the edited profile replaces profile_ and is shown and saved directly. The header comments describing the destructor-only write need updating.

The tests should pin down three things. A pick shows up in DEFULTSUBID before exit. After an earlier user profile is deleted, the current profile is still Beta and its name is stored under UserProfile. After the profile in use is deleted, the current id is 0, the box shows the ASF item, and the job's extension follows the shipped profile.